The help screen beside the game has only two pages, How to play and Settings. A player has no way to look back at their past games. The game already keeps records of finished games (score, stage, date, time played, initials), but the only way to see them is the results card after a single game. The help screen should gain a Records page that shows the best games as a table, reached from a choice at the foot of How to play. Leaving that page should return to How to play.

Right now HelpPage has HowToPlay and Settings, and HowToChoice holds Settings and Back. Because there are only two choices, pressHowToPlay sets the choice outright: Up or Left picks Settings, Down or Right picks Back. Choose either closes the screen or opens Settings. A third choice breaks that. I'll make Left/Up step the choice down by one and Right/Down step it up by one, clamped to 0 and Count - 1. Then Records sits between Settings and Back, and pressing past either end still counts as no movement. Choose on Records opens the Records page instead of Settings.

The Records page only displays information. I'll route it through its own small handler. Choose or Left sends the player back to How to play with Records still chosen, so returning lands where they started. Up, Down and Right do nothing there. Close still closes the screen, because pressHelp checks it before dispatching to a page. HelpMenu needs the table itself, so it gets a vector of GameRecord, read when the screen opens. Keeping it on the menu means the drawing code stays headless and testable. I'll declare recordLineSprites(place, game) for one row, with places 1 to 10. It builds the text with the existing score, date and played-time helpers from the results card, sets the columns at the help sheet's record column positions, and shows initials and score in gold.

Tests need to cover several things. Right twice and Return closes. Right three times stays on Back. Right then Return opens Records. From Records, Return or Left goes back to How to play with Records chosen, while Up, Down and Right leave the page unchanged. Close works from Records. The "moved" expectations also change: Down, Down now moves, and only Down, Down, Down hits the end. An image test should place ten maximal-length records and confirm every letter lands on plain plate within the screen.